Today an edited officer name or text can be saved even when it holds a character the game cannot show. GBK encodes it, but the game's own character set lacks it, so the file is written and the game later shows garbage. The save should refuse such a text whatever options the caller passes, and leave the file and its backup untouched. The message should name the officer number, the field and the offending characters, and ask the user to pick another character. Text that is unchanged from the file must still save as before.

At present, WriteOfficerFileIfUnchanged checks the file's mode and the allowReadOnly option. It then copies current.bytes and calls PatchOfficerRecords on the copy. Nothing checks whether each converted field's characters are ones the game can actually take. A character like 涿 is valid GBK, so the encoding step accepts it, and the file ends up holding text the game cannot render. The check has to happen before the backup and the replace. Then a refusal leaves the file unchanged and creates no ".bak", just like the other early refusals. The fit is to return Failed with the path, the reason, and the existing untouched suffix.

I put the check in its own function, TextTheGameCannotTake, which takes the file bytes and the table, and declare it in the header so other callers can ask before saving. For each slot, and for each field spec that is converted, it takes the field's bytes up to TextLength. If the file is at least kOfficerFileSize and that text equals FileText for the same slot and field, I skip it. Text the user did not touch must never block a save, even if the file already holds an odd character. Otherwise I ask UnmappableCharacters for the offending code units and rebuild them as bytes for GbkToString. A value above 0xFF is written as two bytes, low byte first and then high byte. A single byte is written as is. The message gives kFirstOfficerNumber plus the slot, the field label, and the characters. The first failure found is the one reported.

A test should set a field such as Xing to the GBK bytes for 涿 and call WriteOfficerFile. It should check that an error comes back naming the path, 涿, the officer number and “姓”. It should also check that the file's bytes are unchanged and no backup exists. The header comments for the save functions should say that this refusal applies whoever asks.